Loading a settings file reads the whole path with a plain stream. When the path points at a device, a FIFO, or a huge file, loading can block or swallow unbounded memory. Settings loading should read only regular files and never more than a reasonable amount.

Today IniFile::Load opens the path with std::ifstream in binary mode and copies everything through istreambuf_iterator into a string. It returns nullopt only when the open fails or the stream goes bad. Nothing checks what kind of file it is. A FIFO would block the read and a character device could stream forever. A very large regular file gets read in full. I want the load to refuse anything that is not a regular file, and to stop after kMaxFileBytes, one MiB. That is far beyond any real settings file. Whatever lies past the limit is parsed as if the file ended there, not treated as an error.

Rather than hand-roll stat and read calls here, I'm moving file handling into a shared common/file_io.h. The settings writer's WriteFileAtomically and FileWriteResult go there too. Load then only calls ReadRegularFile(path, kMaxFileBytes) and parses the result. The header comment must describe the new behaviour. Tests should pin down three things: a FIFO or device yields nullopt without blocking, a missing file yields nullopt, and an oversized file parses only its first MiB.